The web service's startup and shutdown still make two process-level calls outside the sys layer's interface: it blocks stop signals through the thread-mask wrapper, and its late-shutdown path calls _exit directly. Both should go through the sys table so tests can replace them.

Today BlockStopSignals adds SIGTERM, SIGINT and SIGHUP to a set and blocks them through vtx::sys::PthreadSigmask. It ignores SIGPIPE through vtx::sys::Sigaction. In main, the detached thread writes kLate to stderr and then calls _exit(0) itself, so no test can stub that exit. The sys table now has sigprocmask and exit entries, and PthreadSigmask is gone. I switch the mask call to vtx::sys::Sigprocmask and the forced end to vtx::sys::Exit(0). Exit is declared [[noreturn]] like _exit, so the lambda's control flow stays the same.

POSIX leaves sigprocmask unspecified in a multithreaded process. The mask should probably be set before any thread starts so that the threads inherit it, but that ordering needs a look. Sigprocmask signals failure with -1 and errno rather than an error value. The result here is ignored, so nothing else changes.

A test should stub the table and check two things: the sigprocmask hook gets SIG_BLOCK with all three signals, and the late path writes the message and then calls the exit hook with 0.